Heavy-hydrocarbon grouping currently drops a group when its members have no retention time. Peaks integrated by hand are stored without a time (read as 0), so their area silently disappears from the report. Such area should stay in its group, and the group should take a real time whenever any member has one.

Today GroupHeavyHydrocarbons removes each member chosen by HeavyGroupOf and adds its area into the group. The group keeps the time and height of the first member it meets while its area is still zero, and it is appended only when that time is above zero. Peaks integrated by hand come first in time order because their time is 0. So the group either takes time 0 and is dropped with its area, or, if the hand peak is its only member, is lost outright. Simply loosening the append condition is not enough. The group would then still take its time and height from the first-met member, which is usually the timeless one, even when a later member has a real time.

So the group should take its time and height from the first member with both an area and a time. Failing that, from the first member with a time. Failing that, from the first member with an area, leaving the time at 0 so it shows as missing. The group is appended when its summed area or its time is above zero. The header comment needs the same wording. The tests become table-driven, which is why ExpectPeaks now takes a vector. They should pin down these cases: a timeless only member is kept, a later member supplies the time, a member with a time but no area supplies both time and height, a member with neither time nor area adds nothing, a timed member with zero area is still kept, and timeless areas that cancel to zero give no group.